Every batch command reports its progress through its own ad-hoc callback: some take a percent and a caption, some only a percent, and the reports take step points. So each test and the fuzz harness have to build their own lambdas to capture what would be shown. Progress should go through one shared interface, with one test helper that records what is shown.

Today Gauge takes a Gauge::Listener, a std::function of percent and caption, and calls it only when what is shown changes. The Gauge test captures those reports in a local QList of pairs through a lambda. The member-import fixture, the UPF import, the want-list reports and the fuzz target each do the same thing in their own way. Because the callback shapes differ, no one recorder can serve all of them. The fuzz target also keeps only the last percent, so it checks the 0 to 100 bound on the final value alone.

Gauge now takes a reference to a BatchProgress, which defaults to BatchProgress::none(). Tests hand in a RecordedProgress. For this test I build a RecordedProgress and pass it to the Gauge constructor. The expected list of percent and caption pairs stays the same and is compared against shown.shown. The value check of 2 also stays. The test should still confirm that only changes are reported, that values round to the nearest whole number, and that the caption swap restarts at 0. The other call sites and the RecordedProgress header need updating to match.